Putting items back from the Trash gives too little detail today. An item can still be in the Trash yet not be restorable, because its record is gone, the record names another place, a file system covers the info folder, or the drive is disconnected. All of these come out as one vague failure. Removals also don't keep enough to find items again on a drive that gets remounted elsewhere, and they give no loud warning when a folder went to the Trash with a file system mounted inside it. Users need to know why and what to do.

PutBackResult knows only a few outcomes. Besides success there is notInTrash, inTheWay and failed, so every item that is still in the Trash but can't be matched to its old place probably lands in failed, or is treated as gone. I'll add four reasons for "still in the Trash, but not known for this item": noRecord, recordedElsewhere, infoCovered and volumeAway. The tally can then count each one, and the sentence can say why and what to do, such as connecting the drive. One generic failure can't say that.

RemovalOutcome also needs two maps keyed by path. The first is warnings, for what the user must read no matter what else is said. The second is volumes, mapping each non-home Trash root to its file system identity. Both default to empty, so existing aggregate construction keeps working. The put-back sentence has to subtract the reason counts from the leftover count before it picks "in the way" or "couldn't be put back." Tests should pin the per-reason sentences, singular and plural, and the mixed counts.